Saving a line trace as text cannot be tested on its own today, because the only path goes through a file dialog and a message box. We want a way to write the trace to a given path without any dialog. It must write the whole file or nothing at all, and when it fails it must say why. That way, saves to a full disk, a read-only folder or a missing folder can be checked without a dialog.

Right now TraceWindow::save asks for a path and then writes allText() as UTF-8 through a QSaveFile. On failure it shows a warning built from file.errorString(). The writing and the error reporting are tangled up with the dialog, so a test cannot reach the write step. The call also leans on QSaveFile by hand. I want one shared helper that writes a whole file atomically, and the project's writeWholeFile in platform/qt/whole_file.h looks like the one to use. It returns an error string that is empty on success. So I will split out a const saveTo(path) that returns that string. save() keeps the dialog and the warning and only passes the reason through. The header comment should now say that the technician is told why a save failed.

The tests should run saveTo against four folders: a writable folder, a full disk, a read-only folder and a missing folder. Only the writable case should produce a file, and its contents must match the trace exactly. In each failing case no file may exist. On the full disk, no temporary file should be left behind. The read-only case has to run as nobody in a forked child, because root can write anywhere. The full-disk case needs root to mount the disk, so it should be skipped when the disk cannot be mounted.